The widget tests' main always forces Qt onto the offscreen platform unless the registration asks for xcb or windows. When the tests run in a browser under WebAssembly, the page is the only platform there is, so this breaks them. The browser build should use its own platform.

Today MIRAVANE_UI_TEST_MAIN reads QT_QPA_PLATFORM before constructing QApplication. If the value is neither "xcb" nor "windows", it sets the variable to "offscreen". That is right for desktop runs, where a real desktop is opt-in. Under WebAssembly, though, offscreen is never wanted, because the browser page is the platform. The choice should be skipped there with a Q_OS_WASM guard. Putting a preprocessor conditional inside a multi-line macro body is awkward, so I'll move the logic into an inline uitest::ChoosePlatform() function next to play() and have the macro call it. The macro's comment gets shorter, and the explanation moves onto the function.

Other code also assumes an offscreen screen. StalePixels grabs the window from its screen, and in a browser that grab probably comes back null, since nothing is drawn until control returns to the browser. It needs to return no complaint in that case, under the same wasm guard, and leave the browser-side tests to compare pictures. A test should pin down that desktop runs still default to offscreen and still honour xcb and windows.